When the serial port will not open, every "permission" failure is reported as the port being busy, so a user who simply lacks the rights to the device gets the same opaque "Invalid serial port!" code as one whose port is held by another program. Opening should tell these two cases apart, and the startup message and the comm setup window's failed-Save notice should say what to do about each: close the other program, or join the dialout group and log in again.

Today QtSerialPort::open maps QSerialPort::PermissionError and OpenError both to PortError::PortBusy, and DeviceNotFoundError to NoSuchPort. The trouble is that Qt reports PermissionError in two quite different situations. One is when the device's mode bars this user. The other is when another program holds the port, through its lock or exclusive use. Qt's error enum can't separate them, but the device node can. If the effective user has read and write access to it, a refused open means something else has it, which is PortBusy. Otherwise it is NoPermission. I check with faccessat and AT_EACCESS on the encoded device name, rather than plain access, so effective IDs are used. I'm moving the switch into a static openFailure(error, device) so it can be exercised without a real port. OpenError stays PortBusy, and anything else stays CannotOpen.

The rest follows from the code. MainStation::startupMessage appends the hint from PortError::hint on a new line after the code, and leaves it off when the hint is empty. CommSetupWindow needs the port error carried back in the save result so portNotice can add the same hint. Because those hints are long, the status label must not widen the window, and a tooltip should hold the full text. Tests should pin the exact startup strings for PortBusy, NoPermission and CannotOpen, and the Save notice with a NoPermission hint.